The preferences file is read too loosely, and writes to it fail without telling anyone. A key written twice, perhaps by hand, quietly keeps one of its values, and a later save collapses the two so the other is lost. A huge file is read in full. A file with bad UTF-8 or trailing text may still pass as settings. When a save cannot take the lock or cannot write, the caller never finds out. The store should read strictly and report a key given twice, or a file too large to be ours. It should never lose a value it did not mean to change, should say whether each write stored anything, and should let the user settle keys given twice once they have looked at them.

Today `FileDefaultsStore::load` turns the file into a `QJsonObject` and reports one of four states: loaded, missing, unreadable or damaged. `update` applies a change to that object and writes it back. Because the object is a map, a key given twice at the top is already down to one value by the time anything sees it. I expect Qt's parser keeps whichever value it met last. The next write of any key then writes the collapsed object, and the other value is gone from the file. The `Reading` can only say sound, unreadable or damaged, so the user is never told. `setObject` and `removeObject` return void. A caller of `setBoolean` or `setTextList` therefore has no way to learn that the lock could not be taken or that the file was left alone because it could not be read.

The cause is the choice of container, so I have to change the container. `load` will return a `Loaded` value that holds the state, the bytes as read, the size, and `Entries`: a list of key and value pairs in the file's order, with a repeated key listed each time it appears. `update` will work on `Entries`. A write of one key then leaves every other pair exactly as the file had it, a duplicate still written twice. When no key repeats, the file can keep Qt's indented, sorted form. When some key does, it has to be written out pair by pair in order, since a `QJsonObject` cannot hold both values. Parsing moves to a strict reader. The input must be UTF-8 and exactly one object with nothing after it. A key repeated inside a nested value makes the file damaged. A key repeated at the top is damage for that key alone. A leading byte-order mark is skipped, because some editors add one and it carries no meaning.

In the `Reading`, keys given once stay in `values`. Repeated keys go into a new `repeated` map, each with every value it had, and none of them appears in `values`. `object(key)` answers none for such a key, because which value the user meant cannot be told. I also add a `tooLarge` state and a size limit, `sizeLimit`, of 4 MiB. That is far above anything the program writes, so a larger file is judged by its size alone and never read. Writes never replace it, just as they never replace a file that cannot be read.

Callers will probably want to apply the typed rules to values taken out of `repeated`, without going through a key lookup. So the rules become static `booleanOf`, `textListOf` and so on, which take a stored form, and the member readers become one-line wrappers around them. Every setter now returns bool, and the comment states plainly that a write which cannot take the lock stores nothing. I considered reusing the damaged-file path to clear duplicates automatically. I rejected it because that would still pick a value on the user's behalf. Instead `repair` takes the values the user chose. It keeps the whole file aside first, even when it reads, through `update`'s new `keepingAside` flag. It then puts those values in place, drops every other repeated key, and drops `keptAsideKey`. If anything fails, it answers false and changes nothing.

`InMemoryDefaultsStore` needs the same bool signatures and a `repair` of its own. Callers of the setters now get a result and should be checked for what they do with it. The preferences code that reports ignored entries and builds guards will probably read these new states, and that still needs a look. The locked read may also need a size bound that fails with EFBIG, which the history store could use too.

Tests should pin down several cases. A top-level duplicate must read as `repeated` and never through `object`. A write of a different key must leave both copies in the file. A nested duplicate, invalid UTF-8, trailing text and an empty file must each read as damaged. A BOM must be accepted. A file over the limit must read as tooLarge with its size reported and must never be written. A write that cannot take the lock must answer false. `repair` must leave a kept-aside copy and a clean file behind, or change nothing at all.